Two till problems. First, an "Order number change" set while an order is on screen is thrown away when that order is closed, so the next order does not get the number. Second, when the order is closed on another workstation while modifiers are being chosen, the modifier step should stop and say so.

Today CloseOrderCommand calls root_.SetNextOrderNoOverride(0) as soon as entry.CloseOrder() succeeds. A number set with the override while an order is already on screen is therefore wiped by closing that order, even though it was meant for the order after it. The override should be used up by the order that takes the number, not by a close. So I drop the reset here and leave a comment saying why. Whether the order store actually clears the override once it numbers a new order needs a look. The existing test that says the override is used once, also across a log off, must still pass. A new test should set 700 while an order is open, close it, open another order, and expect orderno 700 on that new order.

The chooseModifiers hook currently returns nothing. I make it return bool: true when nothing is offered, otherwise !choice.Closed() after the dialog. The dialog rejects itself once the choice reports the order closed. Whoever calls the hook can then stop working on the dropped order. That caller probably sits on the selling side and has to be changed to act on false.